When a job sets a thread count, every encoder gets exactly that number. libx264 codes whole pictures per thread, each waiting on the rows of the previous one, so at that count some processors sit idle. libx264 encodes should keep the machine as busy as libx264's own default count would.

Today OpenRunEncoders sets enc->thread_count straight to ThreadCount for every encoder. Decoders and most encoders handle that fine. libx264 is different: its frame threads each code a whole picture and wait on the rows of the one before. For a given number of processors, libx264's own default is half as many threads again. Handing it just the job's count leaves a share of the cores unused. So I want a small free function that maps the job's count to an encoder's count. For libx264 it returns ThreadCount * 3 / 2, and for everything else it passes the count through. I match on the codec name with strncmp over the first 7 characters, so libx264rgb is caught too.

The edge cases are 0, which means the libraries choose and must stay 0, and 1, which must stay single-threaded. That is why the rule only applies when the count is above 1. A null codec also passes through. Odd counts round down, so 3 becomes 4. I declare the function in the shared header so tests can call it. One test should pin the rule per encoder: 0 gives 0, 1 gives 1, 2 gives 3, 3 gives 4, 16 gives 24, libx264rgb with 4 gives 6, and mpeg4 is unchanged. The existing reach test should become parameterised so a real libx264 run shows 3 encoder threads for a job count of 2, and 1 for 1. It should write MKV rather than AVI.